Two things go wrong with the LED driver on the command line today. First, when the driver stops answering partway through reading its set-up, because an answer is lost or the board is unplugged, the failure is probably blamed on the installation's catalogue. Both `led info` and `led save` should instead exit with status 1, print nothing on standard output, and say "The LED driver did not answer." Second, a run that only reads a virtual driver should not write its stored image file back. Another program may have changed that file in the meantime, and the rewrite would undo its work.

The LED panel is filled with a fixed run of commands: GetID first, then GetLEDConfig, then two GetLEDPulses. If the driver goes quiet during that run, the user needs to know the board is silent, not that a catalogue file is broken. I want a test that covers both kinds of fault, a dropped answer and an unplugged board, at several points in the run. Dropping command 2 or 4 and unplugging at command 2 or 3 hits the config read and both pulse reads. Each fault runs against both `led info` and `led save` to a fresh temp path. Every case must give status 1, exactly "The LED driver did not answer.\n" on stderr, and empty stdout, so no half-filled panel is printed or saved.

For the image file, the firmware now records the file's stamp when it loads. It saves again only when its own state has changed, and it refuses a save if the file has moved on since it was loaded. A read-only `led info` should therefore leave the eeprom image untouched. Comparing file contents would not prove that, because a rewrite with identical bytes still replaces the file and can wipe out a concurrent writer. So I compare the inode before and after the run. A save replaces the file, so a changed inode is the sign that it was saved again. I first seed the image by sending real settings through `StoredDriver::SendThenSave`, so that a loaded image exists on disk.

Whether the CLI maps a lost answer to the right message, and not to a catalogue error, still needs checking in the command code. The tests should pin that mapping down rather than assume it.